The bookmark benchmark tool does not answer the questions we now have. Its import mode reports only counts and time, so we cannot see how much memory an import of a large or hostile file takes, or how that compares to the file's size. Its generated test files cover only a long flat list and deep empty nesting. They miss many sibling folders, many folders sharing one name, and a very deep, very large folder tree. We also have no way to time what the bookmark list reads per row when a folder holds a huge number of links. Those are the cases that make the import screen and the list slow or heavy.

Today the tool has three modes. The default one times recording visits, saving and loading. `--import FILE...` imports each file into a fresh store and prints `bookmarks=`, `folders=`, `ms=` and `file=`. `--write-import-files DIR` writes `links-100000.html` and `nested-100000.html`. Nothing reports memory. The list's row reads are not measured either. That matters now because the list controller is switching from `getItemAt` to `rowItemAt`, which copies every key of the item except its subitems.

For memory I'll use `getrusage(RUSAGE_SELF)` and `ru_maxrss`, divided by 1024 to get megabytes. That assumes the value is in kilobytes, which is probably true on Linux. I'll check it against the platforms we build on, because some report bytes. The figure is a process-wide high-water mark that only grows, so for several files in one run each line shows the peak so far, not that file's own peak. I'll say so in the header comment: run one file per process to measure each alone. Next to it I'll print `peak_x_file`, the peak divided by the file's size from `std::filesystem::file_size`. That ratio is what tells us whether the importer amplifies its input badly, and it holds up across file sizes where the raw megabytes don't.

The new files each target a different cost. `siblings-20000.html` holds 20,000 folders with 5 links each (100,000 / 20,000), which stresses per-folder overhead. `samename-5000.html` puts 20 links under each of 5,000 headings all named "Same", probably to catch any merge or lookup keyed by folder name going quadratic. `nested-folders-2000000.html` opens 2,000,000 `<DL><p><DT><H3>` levels that are never closed, with names cycling through `F0` to `F99`, and puts one link at the bottom. At roughly 48 MB, that one is mainly about memory and depth. To keep the generator readable I'll pull the link line into a small lambda shared by the flat list and the folder builder. The folder builder takes the folder count and a same-name switch, and the write loop gains three more entries.

For `--rows` I need a store with one folder holding 100,000 links. I'll build it in a fresh home with `addItem` under a `Batch`, so it doesn't save after every add. Then `gotoRoot`, and take the last row of the root, where "Big" should land after the History folder; I'll confirm that ordering. I'll time 200 calls of `rowItemAt` and only 10 of `getItemAt`, since the whole-item read copies all 100,000 children and is far slower. Both get printed as microseconds per call. Only the ratio between them needs to be meaningful, so the small round counts are fine.

The existing modes should keep their behaviour: `--import` still counts a file with zero bookmarks and zero folders as a failure, and the default benchmark runs unchanged. The new flag is checked only with exactly two arguments, after the other two modes.

What a check should pin down is that every generated file imports with nonzero counts, so `--import` exits clean. It should also show that `row_us` stays far below `whole_item_us` for the big folder, which is the reason the list changes reader. The peak ratio on the deep 48 MB file is the number to watch as the importer changes.